The watermark code repeats itself. PlaceWatermark works out the horizontal and vertical start of a mark with two copies of the same near/middle/far rule, and the settings echo prints the same five placement lines once for text watermarks and once for image watermarks. Keeping each pair in step by hand invites drift. I want each rule written once, with output and placement unchanged.

PlaceWatermark takes a position from 0 to 8. It splits it into a column (position % 3) and a row (position / 3), then runs two switch statements. Each one puts the mark at the offset from the near edge, centres it and ignores the offset, or puts it at the extent less the mark less the offset from the far edge. The only difference between the two is width versus height and xOffset versus yOffset. I'll move that rule into one small helper in an anonymous namespace. It takes the slot, the extent, the mark size and the offset. Then x and y are one call each. Positions outside 0–8 still skip the block, so they keep the default point, and area.left/top are still added after. Integer division in the centre case rounds the same way as before.

In SettingsEcho::checkWatermark, the text branch and the image branch print the same boundary, position, offset, rotation and size/mode lines in the same order, only with different fields. I'll give the class a private member, declared in the header, that takes those six values. A test should check all nine positions with non-zero offsets against the old coordinates, and should check that the echoed text is byte-for-byte identical.